The application controller carries all of the music surface itself: the now-playing record, the volume, playback-mode toggling, skips, pause, repeat and seeking. That interface sits alongside settings, sessions, sheets and everything else the controller already owns. The result is an oversized class whose music behaviour is hard to test or reason about in isolation. Music and its transport should live in their own object that the controller exposes to the views. The now-playing tests should then drive playback through that object, with their current behaviour unchanged.

Today AppController exposes nowPlaying, nowPlayingValue, audioVolume, toggleCurrentPlaybackMode, setAudioVolume, skipToPreviousTrack, skipToNextTrack, toggleMusicPause, toggleRepeatCurrentTrack and seekMusic. It also has a nowPlaying QML property and an audioVolume property notified by preferencesChanged, and it holds the AudioController directly. I'm moving all of that into a Music object that owns the player. AppController only exposes it through a constant music property.

Music has to write back into settings, because a volume change and a playback-mode toggle both persist. So AppController needs public setPreferences and writePreferencesQuietly rather than giving Music its own copy. The volume is still read from preferences, and volumeChanged follows preferencesChanged.

I considered keeping thin forwarding wrappers on the controller. I'm not doing that, because it would leave two surfaces to keep in step. Instead, callers go through music() directly. QML bindings that used controller.nowPlaying or controller.audioVolume will need updating to controller.music.…, and that still needs a look across the views.

Several behaviours must survive the move. A skip does nothing unless the player has at least two tracks. nowPlayingChanged fires only when the record actually differs. Volume is clamped and written after a short debounce. The playback-mode toggle writes the mode into whichever playlist is playing, focus or reminder.

In this test file the changes are mechanical, plus dropping a stray blank line. The skip test keeps its point: with moves, next then previous returns to the first track and emits two notifications, and without moves it emits none. The spy now listens on Music::nowPlayingChanged instead of the controller's signal. The transport test still checks that pause, repeat and setVolume(0.25) take effect, now read back through volume(). The view test reaches the player through music()->player() to report playback time.